The download code repeats the same curl settings in more than one place. The segmented downloader and the single-stream client each define their own 60-second connect timeout and their own body-discarding write callback for probe requests. The segmented downloader writes its stall limit inline as 1 byte per second over 5 seconds, while the client keeps that limit in named constants. A leftover digest-length constant also sits unused in more than one file. I want these shared settings to live in one place, so that both download paths keep behaving the same when one of them is tuned.

Right now the segmented downloader sets CURLOPT_CONNECTTIMEOUT from its own local kConnectTimeoutSeconds of 60. In downloadExe it passes CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME as the literals 1L and 5L. In getRealDownloadUrl it points CURLOPT_WRITEFUNCTION at a file-local DiscardBody that just returns size * count. CurlClient in the other source file carries its own copies: kConnectTimeoutSeconds, kStallBytesPerSecond = 1, kStallSeconds = 5, and a second identical DiscardBody. Its comment even says a stalled transfer should end "like the segmented downloader's" with result 28. So the two paths are meant to share a stall policy, and today that holds only because two sets of numbers happen to match. There is also a kDigestLength = 32 in this file, and another in a third file, that nothing appears to use.

The helper header the downloaders already include, curl_url.h with ToCurlUrl and CurlResultText, is the natural home for these. I'll rename it to curl_common.h, since it will no longer be only about URLs. It will gain kCurlConnectTimeoutSeconds, kCurlStallBytesPerSecond and kCurlStallSeconds, plus a declaration of DiscardCurlBody. That function will be defined once, next to CurlResultText in the matching source file. A second, brand-new header would be possible, but keeping one curl helper unit avoids another include, and the rename covers its wider scope.

The values must come through exactly as they are: 60 seconds to connect, 1 byte per second over 5 seconds for a stall. The constants should stay long, because curl_easy_setopt is variadic and those options expect a long. The earlier literals were already 1L and 5L, so the types must not drift. DiscardCurlBody must keep the exact write-callback signature, with the char pointer, size, count and void pointer, and must not become inline-only in a way that breaks taking its address.

Every file that includes the old header has to switch to the new name. That covers this file, CurlClient's, and the helper's own source file. The third file, which drops its kDigestLength, gains the include, probably because it needs something from the shared header; that still needs a look. I also need to search the project for any other includer of curl_url.h and for any use of kDigestLength before deleting it. The build project files may list the renamed source and header, so they probably need updating too.

Since the behaviour should not change, a test would be best placed on the shared values themselves: the connect timeout, stall rate and stall time are 60, 1 and 5. It should also check that DiscardCurlBody returns size * count for a given buffer. A stalled transfer in either path should still end with result 28 and be resumed by the next attempt.